Saving a file takes a lock through a small lock file beside it, and three narrow races around taking that lock are not handled. An empty lock file can be written into between the moment the save looks at it and the moment it opens it. A lock file the save has just made can be grabbed by another save before this one locks it. The lock file can be removed and its name reused while this save waits to lock it. In each case the save must neither write into nor delete someone else's file, and must not leave a stray lock file behind.

The test fixture can already inject three faults in place of the C library. flockError makes every flock fail with a fixed error, onLstat runs after the save looks at a name, and beforeRename runs before a rename. None of these can act in the gap between opening the lock file and locking it, and none can fail a single flock and then let later ones succeed. flockError cannot test "blocked, then waits, then gets the lock", because it would also fail the waiting call. So I am adding a one-shot hook to the flock override. It is moved out and cleared before it runs, so it fires exactly once and cannot fire again from inside itself. A non-zero return becomes errno with a -1 result, and zero falls through to the real call. TearDown also has to reset it so it cannot leak between tests.

I am pinning three behaviours. First, if the empty lock file gains five bytes after the look, the save must refuse with an error mentioning "a file of 5 bytes". It must leave both the lock file and the target untouched. That means the save code probably needs to check the size of the file it actually opened, not only the size it saw on the earlier look. Second, when the save made the lock file itself and its first flock reports EWOULDBLOCK, it should wait. Afterwards it must still unlink the file, and the only thing left in the folder should be scene2.bin. The save must remember that it created the file even after losing the first attempt. Otherwise it will only close the file and leave an orphan behind.

Third, the hook renames notes.txt over the lock name just before the real flock. The lock then lands on the old, now nameless inode. The save must notice that the name no longer refers to what it locked and look again. On that second look it finds a five-byte file and refuses, again with "a file of 5 bytes". It must not remove notes, so the file under the lock name still reads "notes" and the target still holds "0123456789". Checking the locked descriptor's identity against the name after locking is probably the way to do this. I still need to look at how the existing swapped-name test is satisfied so I can reuse that comparison rather than add a second one.

The first and third tests assert both the error text and the untouched contents, so a fix that only produces the right message, or only the right files, will not pass.